The closing-window tests for log-out during an in-flight upload write a picture file whose contents are the literal text "picture" rather than a real image. If the upload path starts reading, decoding or resizing pictures before sending them, these tests break or stop exercising the stalled-upload scenario they are meant to cover. Give them a valid JPEG so they keep testing what they claim to test.

Both upload scenarios in the LogOutForgetsTheSignInOnlyWhenTheCloseGoesAhead area build a listing with a title, category 35583, a price of 20 and one picture. They write that picture through env.write_picture("p.jpg", "picture"), so the file is just seven bytes of text with a .jpg name. The test then starts listing_upload::run on another thread and waits for the stalled server to report a waiting request. If the picture pipeline probably now decodes or re-encodes images (I still need to confirm this in the upload code), that garbage file would fail before any request reaches the stalled server. wait_until would then time out, and the test would report a close-window failure that has nothing to do with closing the window.

I want a real JPEG here rather than a handwritten byte blob. The pictures test helpers in pictures/picturefiles.h already offer picture_files::quarters to build a small image and picture_files::jpeg_bytes to encode it, so I include that header and use an 8 by 8 quarters image in both places. That keeps the file small and uses the same fixture the picture tests use. It is worth checking that write_picture accepts the byte container jpeg_bytes returns. The rest of the tests stays as it is: the upload should still stall at the server, and the log-out behaviour should still be the thing being checked.